Our Targa writer stores 1-bit images as one-bit pixels, and other readers refuse them. tgatoppm cannot open these files at all, and the peer interop test has to skip netpbm for that case. A bilevel TBitmap should instead produce a Targa file that every common reader can load and that matches the source image. The file should also honour TGA_Compressed so it can be run-length coded. Reading the file back with our own reader should still give the same image.

Right now WriteTGAStream copies the packed 1-bit scanlines straight into the file rows. It masks the padding bits of the last byte and writes a header with one bit per pixel. The rle flag is only true for depths 8 and 24, so a 1-bit image is always raw even when TGA_Compressed is set. I already handle 16-colour images by widening them to 8-bit indexes, because packed 4-bit pixels are not a layout other readers accept. I'll do the same for 1-bit and write it as 8-bit grey, with each bit expanded to 0 or 255. A 2-entry colour map would also work, but grey needs no palette. Being a normal grey image, it also gets run-length coding through the existing path. So fileBits becomes 8 when depth is 1, rle also allows depth 1, and the row loop expands each bit per x instead of using memcpy. That stops reading padding bits past W, so the masking of the final byte is no longer needed.

Our reader will now see an 8-bit grey file. Its result is then probably pf24bit with TGA_GrayLevel set, not pf1bit, and the round-trip test should expect that. The header cases should expect image type 11 for RLE and 3 for raw, with 8 bits and no map. The pixels must still compare equal to the bilevel source. The interop test should also run netpbm on the 1-bit variants, in both raw and RLE form, and check them with ImageMagick too. That check needs -strip in the convert call, because a Targa identification text would otherwise become a PPM comment line.